A billboard mesh is turned into corners and triangles in two places: once for the billboard level of a single tree's level export, and once for billboards in the stand (forest) export. The two copies already differ slightly, since one copies the index list whole and the other hands it on triangle by triangle. They can drift further apart as either is changed. I want one definition of how a baked billboard becomes a mesh, so a tree's billboard level and a stand's billboards always come out with the same geometry.

Today `Stufenteile`, at `PlakatStufe`, copies the `Plakatnetz` into a `Teilnetz` itself. It memcpys each position, normal and UV into a `Netzecke`, pushes it onto `teil.Ecken`, and then assigns `p.Indizes` to `teil.Indizes` in one go. The stand writer's `PlakatSammeln` has the same corner loop but feeds a `Sammler` through `Ecke` and `Dreieck`, stepping the indices in threes while `i + 2 < size`. I'll lift that loop into a free function taking the `Plakatnetz` and a `Netzsenke&`. I'll declare it next to `Plakatnetz` with a forward declaration of `Netzsenke`, so both writers call the one body. A sink fits better than a function returning a `Teilnetz`: the stand path appends straight into its byte buffer, and building an intermediate part there would be wasted copying.

In `Stufenteile` I'll wrap `teil` in the `Sammler` this file uses for parts and send the billboard through it. I still need to check that this `Sammler` fills `Ecken` and `Indizes` with unchanged index values and no offset or reordering. The wind code further down relies on `ecken`, so I'll read it from `teil.Ecken.size()` after sending, not from `Positionen.size() / 3`. Those should match, since each corner is sent once.

One difference: an index list whose length is not a multiple of three used to be copied whole here and will now lose its trailing remainder. A well-formed billboard never has one, so the only effect is that both paths now agree. A test should bake or construct a small billboard and compare the LOD billboard part's corners and indices with the previous output. It should also check that the stand export's billboard part holds the same geometry.